In batch verification, naming a downloaded file that is not itself a checksum list only reports "チェックサムリストではありません". The user wants the download verified against the checksum list published beside it that names it. Only that one entry should be checked, with none of the list's other files reported as unlisted or missing.

In RunBatchVerification, when a path reads as a list of kind None, the code decides based on whether it was named. Paths from a folder walk are skipped quietly. A named path gets "not a checksum list" reported. A user who drags a single download in expects it to be checked against the list next to it, and today that never happens. The compare form is getting the same behaviour through the sibling-list lookup from engine/sibling_list.h. Batch should use the same FindSiblingList, so both decide the same way which list and which entry apply.

I only look for a sibling when the path was named. Otherwise every stray file in a walked folder would trigger a lookup and report. When a sibling is found, I add its listPath to verified. I hand its single entry to VerifyList with a copy of the options that has compareUnlisted turned off, because the list's other files are not this run's concern. I then fold the result into exit with Worse. If no sibling is found, the existing error stays. I still need to check how verified is used later, for example for duplicate lists when two downloads share one list. Tests should pin down three cases: a named download with a matching sibling list verifies just that entry, a mismatch fails the exit, and no sibling still gives the non-list message.